The MARC-download workbench lets three things slip by without a word. If a look-up stops part way, "register" still saves the project with only the rows found so far. Registering under a project code that is already in use goes ahead without asking. And applying a record from a project's work grid can overwrite a stored record that another clerk changed after the grid was read. Registration should refuse an unfinished look-up and ask before reusing a code, and applying should notice a stale record and let the clerk decide.

The form shows the sheet's row count in Label25 and the number of rows looked up so far in Label26. Button8Click loads a sheet and sets Label25, but it leaves Label26 as it was. Label26 therefore still holds the count from the sheet shown before. Button9Click's flush updates Label26 batch by batch, so a look-up that stops leaves the two labels different. Button12Click never compares them. It reads the work page through RowsOf(*page(2)) and registers whatever happens to be there.

My first fix is to reset Label26 to "0" when a sheet loads. Then, in Button12Click, I refuse to register while the two labels differ, and tell the clerk how many rows were looked up out of how many, using LookUpUnfinishedText. Comparing the labels is crude, but those labels are exactly the state the clerk sees. Adding a separate flag would only let the form and the screen disagree.

Before the write, I ask the database what is already registered under the code: RegisteredWith(Db(), project.code) inside actReported, so a failed read is reported and stops here. If before.projects is above zero, I ask a question that defaults to No, naming the code and the sheet and work sizes. The question has to come before WriteUnderOverlay, not inside it, because nothing should be written while a dialog is open. I pass before.projects on to RegisterProject. Probably it checks there that the count is still what the clerk agreed to, so a registration made in between by another station is not quietly replaced. That needs a look on the RegisterProject side. The list-save path in the other file gets the same treatment through ListsNamed and SaveListAgainText.

For stale records, the grid has to remember what each stored record was at the moment the clerk read it. Checking the version only at apply time cannot do this, because by then the change has already happened and there is nothing to compare against. So whenever AdvStringGrid4 is filled from a project, I also record MarcText::StoredVersions for TRecordGrid::StoredKeys of those rows. AdvStringGrid6Click and Button4Click both load work rows, so I move that into one helper, showWorkRows, and make sure neither path can skip the version step. The look-up in Button9Click produces rows read fresh from the store, so flush calls noteReadRows on each batch as it appends it. Button21Click then passes MarcText::AskTheClerk() to ApplyProjectRecord. When the stored record has moved on, the clerk chooses instead of the record being overwritten silently. The list grid in the other file records versions in the same way.

There are edge cases to keep in mind. Pressing register twice after an interrupted look-up must keep refusing until a full look-up or a newly loaded sheet makes the labels match. Loading a new sheet must never inherit the old count. A failure while reading the existing registration must not fall through into the write. The default answer to the re-register question is No, so a stray Enter stores nothing.

The tests should check several things. An interrupted look-up blocks registration with the count message and stores nothing. Loading another sheet shows 0 in Label26. Registering under an existing code asks first, and answering No leaves the tables unchanged. A record changed by another connection after the grid loaded makes apply ask the clerk rather than overwrite it, and the same holds for grids filled from saved lists.